When the runner's match process ends early, the tournament reports only a generic "the runner exited with status" message, plus the last stderr line. The runner already prints why the match ended and where. The report should show that explanation, so organisers can see what actually went wrong.

Right now OutcomeOfProcess first handles its earlier cases, then the case where the runner was killed by a signal. After that, any nonzero exit status becomes "the runner exited with status N", with the last line of stderr probably appended. The runner uses exit status 4 when its match process ended before its time. In that case it has already written a fault line in its JSON output that names where the process was and why it ended. ParseRunnerOutput reads these fault messages but keeps only the culprit slot. The message text itself is thrown away.

So I'll have MatchOutcome keep the text of the last fault line, and the parser will set it for each fault it sees. In OutcomeOfProcess, exit status 4 with a fault text present will use that text as the reason. I'm adding this branch just before the generic nonzero-status case rather than rewording the generic one, because other exit statuses still need the stderr hint. If status 4 arrives with no fault line, the generic message remains as the fallback. Tests should cover status 4 with a fault line, status 4 without one, and another nonzero status that also has fault lines.